The capture session hands work from its scanning thread to the owner's thread through a bare "post" function that each caller has to build itself. The capture window wraps a Qt queued call in a lambda, and the scanner tests keep their own mutex-guarded task list. The session should instead take the project's shared owner-thread executor, so it is driven the same way as other owner-bound code. Work still queued when the window closes should be dropped. Tests must still decide when posted work runs, so page and scan-end callbacks stay deterministic.

Right now TCaptureSession stores a TPost, a std::function that takes a task. It calls it twice from the scanning worker: once per page, to add the page and fire OnPageAdded, and once at the end, to clear FScanning and fire OnScanEnded. Each posted task first checks the shared alive flag. The window builds its post as a lambda around QMetaObject::invokeMethod on itself with a queued connection. The scanner tests define PostQueue, which gathers tasks under a mutex and runs them on Drain(). These are two separate versions of the same idea, and neither uses the owner executor the platform layer already offers.

I will change the constructor to take an OwnerExecutor& and store it as FOwner, and both posts will go through FOwner.Post. Because it is a reference, the executor must outlive the session, and I will say so in the header comment. I prefer this to keeping the std::function and adapting the executor into it. That adapter would hide the lifetime rule and keep the type-erased seam that every caller has to wire up by hand.

In the window, I will add a small executor that holds a QPointer to the window and does the queued invokeMethod only while the pointer is still set. Once the window is gone, further posts are dropped. It will be owned by a unique_ptr member declared before FSession, so it is built first and destroyed after the session. Declaration order is the whole guarantee here, so I will note it next to the member. The alive flag still guards tasks that are already queued when the session dies.

For the tests, PostQueue becomes a thin subclass of platform::TQueueExecutor, and its Drain() calls Pump(0). I expect Pump(0) to run whatever is queued without waiting, but I need to check its exact meaning before relying on it. Each TCaptureSession is then built with q in place of q.Post(). In every test, q is declared before the session that refers to it, so it lives long enough. The tests should still show three things: no page or end callback arrives before Drain, both kinds do arrive on the test's thread after it, and the sources and NoSource results do not change.